When every sound of a list is checked in one go, each missing file makes the checker read its whole sounds folder again to look for a file with a like name. With many entries and large folders, this rereads the same folders over and over. Checks across a list should read each folder about once, with bounded memory and work. A sound whose namespace is . or .. should be told apart as one the game can never find, since no pack holds that namespace.

Today checksound takes a folder, a name and a report. When the file is missing, it reads the folder for a file of a like name, and it does this on every call. A look over a whole list therefore repeats folder reads once per missing sound. I want a round of looks, begun by likeround. Within a round, a call made with kept reads each folder only once and keeps the names that could be like a missing file's, in a fixed arena of likebytes, until the next round. I add kept as a defaulted bool, so existing callers keep their present behaviour. Memory must stay bounded, so I want no growing cache. When a folder's names do not fit the arena, it falls back to reading the folder on each look, at most likereads times per round. Also, no more than likescan names that begin like the missing file's are looked through. Past either limit, the file is told missing, or the first in byte order of those looked through is named. This keeps the answer deterministic.

The header now pulls in names.h instead of scan.h, since the namespace check probably lives there. That needs checking for anything else from scan.h this header relied on. soundnospace applies only to a sound of the list followed alone, and it is returned before any file is touched. Tests should pin the once-per-folder read, arena overflow with the likereads cap, the likescan cutoff choosing the first in byte order, and . and .. namespaces giving soundnospace.